Paragraph features cannot carry tab stops today. Setting them has no lasting effect, reading them back gives nothing useful, and they cannot be cleared. A set of tab stops handed in through tabStops, setTabStops and clearTabStops should come back out with the same stops. The caller's handle should end up as the only holder of the returned set. After a clear, the features should report that no tab stops are assigned.

The paragraph attribute lists are X-macros, and NUV_PARA_TAB_STOPS and NUV_PARA_TAB_CLEAR both expand to nothing. So tab stops probably get no generated accessor and no clear entry, unlike the other reference attributes. The host test model also drops the data. Its setObject stores 0 in number for a TabStops object, and its getObject always creates an empty TextObject. AttrValue equality never compares stops.

I plan to fill both macros: X(T, tabStops, TabStops, TextTabStopSet, nuv::plugin::TextTabStopSet*, 0, 0) and C(TabStops). Tab stops then go through the same generated code as the font, paints and default character features, so copying and reference handling stay in one place instead of in a hand-written special case. In the host model I add a tabs vector to AttrValue, copy it on set and get, and compare it with a sameTabs helper that checks type, position, leader and decimal.

The test should pin down several points:
- Fresh features answer false.
- After setting one stop at 72, the returned handle differs from the one held before, has size 1 and position 72.
- The registry count for its implementation is 1, so the old set was released and no extra reference leaks.
- After clearing, the answer is false and the caller's handle still holds its one stop.